The benchmark labelled as the cost of accepting a folder in the options dialog only times a single key write. Accepting a new folder does more than that: it reads the current folder history from the settings file, adds the folder, then replaces and flushes the file. With a long history this fuller path is the one users wait on. I want a benchmark that times the real operation, for an empty history and a very long one, and accurate comments on the existing benchmarks.

Right now BM_WriteOneKey carries the comment that it measures accepting a folder in the options dialog, but its body only writes one key with WriteIniString and flushes the file. The folder-acceptance logic is moving into the settings code as StoreChosenFolder, declared in settings/chosen_folder.h. That function reads the history as it currently stands in the file, adds the chosen folder, and rewrites the file. So I will narrow the old comment to what the benchmark really does, a single key write that reads, replaces and flushes the file, and add BM_StoreChosenFolder next to it with the same 0 and 50'000 arguments so the two can be compared directly. The private_profile and start_up headers are moving from app/ to settings/, so the includes in this file must follow them.

Each iteration must add a folder that is really new, or the history path could stop early, so I name it with HistoryFolder(range + added++). The number of entries also grows as the loop runs. Spreading the writes over the prepared settings folders, with added % kCopies, probably keeps that growth small compared with the starting size. I pass {} as the last argument. I keep the returned history alive with DoNotOptimize so the compiler cannot drop the call.